The backend always accepts the front-end dev server's origin (localhost port 5173), even in builds that never use it. HTML pages it serves also carry no policy that stops other sites from framing them. The dev origin should be accepted only in development builds, and the served front end should refuse to be framed.

Today the origin allowlist hard-codes the dev server origins on port 5173 next to the app and same-port origins. The process test's origin cases therefore expect "http://localhost:5173" to be allowed unconditionally. I am making those dev origins depend on the build setting RUVO_DEV_ORIGINS. The expectation in this test has to follow the same setting, so it compares against RUVO_DEV_ORIGINS == 1 rather than a fixed true. That keeps one test valid in both dev and release builds, instead of splitting it or skipping it. The unit test for the allowlist needs the same adjustment.

For framing, static file serving will attach a Content-Security-Policy header to .html responses only. Hashed assets such as scripts don't need it. The single-page test should pin that the root page's header contains "frame-ancestors 'none'". I check for that substring rather than the full header, so other directives in the policy can change without breaking the test. The navigation fallback probably serves the same HTML file, so it likely gets the header too. That may be worth checking later.